The View menu's "Object Information" and "Image Mask" items don't take part in menu validation the way "Rulers" does, so their checkmarks can fall out of step with the side panel and the mask drawer. This is most likely when those are toggled from the tool bar or restored at launch. Each checkmark should always match what is on screen.

MenuValidator::actionForKey turns an English menu title into the action selector that validation keys on. "Rulers" maps to showHideRuler:, for example. "Object Information" and "Image Mask" have no entry, so the validator can't tie them to a command. Meanwhile the window is gaining tool bar items that slide the side panel away and back and open the mask drawer. RectsView no longer keeps its own m_objectInfoVisible flag and now asks isObjectInfoVisible(). With more than one way to toggle these, the menu needs a stable key to ask about.

I'll map "Object Information" to showHideGraphicOpt:, the command the canvas already exposes. I'll map "Image Mask" to showHideBarcodeInfo:. That name is unclear for a mask drawer, but it is the selector I'm pairing with the item. I'm using the table rather than matching titles inside the validator, so the lookup stays in one place. I still need to check that the validator has branches for both selectors that report the panel's and drawer's real visibility.

A test should toggle each one from the tool bar, send the View menu's aboutToShow, and check the item's checked state. It should also cover a launch where ObjectInfoVisible was saved as "NO".